When the console ends without the operator choosing it (SIGTERM, SIGINT or SIGHUP, or the display connection dropping), it is meant to stop a motor that may still be turning before it quits. That fails when a message box is open: if a step of the exchange raised the box, the Stop cannot go out. A second signal tries the Stop again, closing one box can bring up another, and the exit-time path can reach settings that are already torn down. Every unattended end should reliably try one Stop, report the result, and finish within a bounded time.

Today the signal handler sets an alarm of EndLimitSeconds and writes the signal number into a self-pipe. A QSocketNotifier on the GUI thread drains the pipe and calls Window->StopBeforeUnattendedEnd with "ended by SIGxxx", then CloseWhenReady. CloseWhenReady closes the window only when it is built and no message box is showing; otherwise it closes the open boxes and tries again. The Stop goes out first, before any of this waiting.

That ordering is the real fault. A box that the worker's step asked for sits on the GUI thread while the worker waits on it. Sending a Stop at that moment asks a blocked worker to carry it, so it cannot succeed. The Stop has to wait until the boxes are gone, and the right place for it is inside CloseWhenReady, just before Window->close(). To get it there I keep the reason in a file-level EndReason. That string also gives me a guard: if it is already set, a repeated signal returns without doing anything, so each end tries one Stop only. I also call SayMessagesOnStderr when the first signal arrives. Otherwise closing one box lets the code behind it open the next one, and the loop never finishes.

I could leave StopBeforeUnattendedEnd, MotorMayRun and CloseNow on TForm1 and only move the call. But sending a Stop while the process is ending needs care that the form should not carry. It has to drop the frames not yet sent, wait a bounded time for the worker, click Stop, and read the link counters to tell "sent and answered" apart from "sent, no answer" and from "not sent". I am moving all of that into a small TUnattendedEnd that works on the form through its public surface. The signal plumbing (pipe, sigaction, alarm, names) moves into TEndSignals, which leaves main with Install, ReadFd, Take, Name and LimitSeconds. The alarm guard probably stays in that handler, and EndWithoutWindow still arms it itself. On the form, CloseNow now takes a worker deadline, so a worker that never ends is left behind instead of hanging the close, and IsClosed is added so that MotorMayRun can skip a form that is already shut.

EndWithoutWindow has its own problem. std::atexit is registered before window.RestoreSettings() and window.show(). Exit handlers run in reverse order of registration, and statics that Qt creates during those calls, such as the settings' cache, are destroyed before my handler runs. Then the log and the close touch objects that no longer exist. I am moving the registration to after show(), with a comment explaining why, so nobody moves it back.

There are several edge cases to watch. A signal can arrive before the window exists: EndReason gets set, Window is null, and CloseWhenReady only closes the window once it is built, so the handling has to run again at that point (that part of CloseWhenReady still needs a look). The motor may be known to be stopped, in which case StopMotor still switches messages to stderr but sends nothing. The worker may never release, giving "Stop not sent, the exchange under way did not end". The port may fail, so the frame count never moves, giving "line failed".

Tests should pin down a few things. A signal raised while a worker-requested box is open should close the box, send the Stop and log "Stop sent and answered". A second signal should add no second Stop. No new box should appear once the end has begun. The test helpers are moving into a shared fixture, and the chart CSV expectations are changing alongside, so those suites need to build against the new headers.